Checking whether an item key exists in a domain's version currently reads every item row of that version and compares keys in the viewer. That is wasteful for large versions. The key should be looked up by the store directly, and this should also work in data-server mode through the prepared queries.

Today prepareQuery accepts kinds 1 to 4. executeQuery handles kind 3 as the versions listing, answers the domains kind through listDomains, and sends the rest in its default branch to itemsWithAttributes. A viewer key check in data-server mode therefore has no narrower choice than pulling the item rows. The store interface is gaining listItemsWithKey(domainId, versionNumber, key), which is backed by the items' key index. I am exposing it as prepared kind 5. That means raising the bound check to 5 and fixing the error text to say "kinds are 1 to 5". It also means adding a case 5 that calls listItemsWithKey(id, number, name). That reuses parameter 3, the name, as the key, which matches the updated comment on the prepared-query interface. I prefer a new kind over overloading kind 4 with a key filter, because kind 4's contract returns attribute rows and the key lookup has different columns.

Edge cases to watch. listItemsWithKey needs the domain id and fails when it is kNoId. An unbound key reaches it as null and is treated as the empty key. Tests should check that kind 5 binds parameters 2, 3 and 4 and then executes. They should also check that the old error path now reports 1 to 5.